When a backup or restore fails, the user sees only a bare list of file errors, or nothing at all. A failed backup with no error entries shows no message, so the user cannot tell that it failed. Even when files are listed, there is no explanation of why. The user should always be told that the operation failed, with the reason in plain German: not a valid backup, table in use elsewhere, another user editing, or a general write or restore failure. The affected files should follow.

Right now `TransferActions::backup` only informs the user when the outcome is not ok and `out.errors` is non-empty. A failure that carries no error list passes silently. `restore` works the other way round: it shows any errors, even when the outcome is ok, and reloads only on success. In both places the message is just the joined error list, with nothing that says what went wrong. `BackupOutcome` already carries a `result`, including `NotABackup`, `TableInUse` and `AccessRefused`, so the cause is known but never shown to the user.

I'll add one file-local helper that maps the result to a German reason sentence, passes it through the workspace translator, and then appends the joined errors on new lines. Backup and restore differ only in the fallback sentence for the general case, so a `restoring` flag is enough and I don't need two functions. Both call sites then show the message whenever `!out.ok()`, whether or not errors exist. In `restore`, the inform and the reload become an if/else, so a successful restore with stray errors no longer pops up an error box. I accept that change on purpose, because success should not look like failure. With an empty error list the text ends in a trailing newline, which is harmless. The helper uses `QString::fromUtf8` because the literals contain umlauts.

Tests should check that a failed backup with no errors still informs the user. Each result value should map to its own sentence, and the general case should differ between backup and restore. A successful restore should reload and not inform. I should also make sure the new German strings are added to the translation catalog.